When a station log holds damaged readings, such as a level stored as text or a bandwidth of zero, the upload's output does not say so. A level stored as text would read as 0, and a damaged row that gets left out disappears without a word. I want damaged readings kept off the server, counted, and reported in the upload summary. The upload mark should still move past them so they are not retried.

Today ReadingBatch reads the reading columns and rejects a row only if one of a handful of reals, or the noise factor computed from them, is not finite. A text level like 'loud' read as a real probably comes back as 0 and passes. A zero bandwidth may or may not produce a non-finite noise factor. ReadBatch already counts skipped rows in `damaged`, and finishBatch adds them to `sent_`, but nothing carries them into UploadCounts, so the summary never mentions them. Instead of growing the AllFinite check, I'll have the query itself compute the log's own soundness test (SoundReadingSql, wrapped in ifnull to 0) as a final column and reject rows where it is 0. That way upload and log agree on what "damaged" means. I'll keep a finiteness check on fa alone.

I'll add a `damaged` field to UploadCounts and fill it in finishBatch. UploadCountsText appends "; D damaged ones left out (...)" only when D > 0, so the existing messages stay unchanged. The test damages two of ten readings. It expects "uploaded 8 readings and 1 gaps", the damaged clause, neither id on the server, hourly totals of 8, and readings_upto at 10.